When a UTF-8 stream is converted with an extra character table, text that uses the table's characters drops out of the AVX2 fast path or slows it down. Pages where those characters are scattered at random should decode about as fast as plain text.

Today the AVX2 block routine's PutCharacters looks up each two- or three-byte character in aFrom and takes the fast path when the count bit (2u << 16) is set. Otherwise, when the entry is zero, it branches to PutExtraCode, which searches the CExtraChars table. The table's characters land among ordinary ones at random, so that branch mispredicts, and each miss costs a table search. I want a branch-free lookup instead. A dense per-decoder array of 0x10000 uint16 entries, indexed by code point, can hold each table code with its bytes already swapped into write order, so the loop can store two bytes straight away. The loop merges that code into nEntry, tracks nAll, and tests the count bit once after the loop.

The array lives in the decoder header as a std::vector, which needs <vector>. It is filled lazily in Decode, only for the AVX2 loops, since only they read it, and only when the table is non-empty. MapExtra skips characters outside the basic plane. A null map means no table, or loops other than AVX2. A test should mix table characters at random positions with ordinary and dual-form text and check the output bytes, including their order, against the portable loops.